The studio's orbit stepping keeps its own copy of each quilt kind's map and wrap logic. It can drift from what the generator really computes, so plotted densities may not match generated quilts. Stepping should follow the generation loop's behaviour exactly.

Right now Orbit::Step is declared here and implemented out of line. It has a private Wrapped(Complex r) helper and a private point_, and it sets plotX and plotY for counting. That is a second implementation of the per-kind map and the wrapping, separate from the one the generator uses. Any fix made to one can quietly miss the other. The generator's stepping is probably in maps/QuiltStep.h as AdvanceOrbit, a template that works on any state object with point, nextPoint, plotX and plotY. So I'll have Step forward to AdvanceOrbit(kind_, knot_, maps_, *this) and drop Wrapped and point_.

That means point and nextPoint have to be public members with exactly those names. Rewriting AdvanceOrbit to take a narrower interface would affect the hot generation loop, so I'd rather not. The constructor needs updating to use point instead of point_, and the old Step and Wrapped definitions have to go. A test should seed an Orbit and a generator state from the same (u, v), step both for each kind and knot, and check that plotX and plotY match bit for bit, wrap edges included.